Every counted object is entered into the live-object tracker when it is made and taken out when it dies. Today each of these steps hashes the address into a shared sharded table under a spin lock. With items coming and going by the dozen per message on several threads, this shared bookkeeping costs contention and cache traffic. Tracking an ordinary counted object should touch only that object's own memory. Objects that cannot be handled that way should keep working as before. The live count must stay correct, and a tracker made later must never report objects that an earlier tracker recorded.

Right now `CTracker::Track` turns the address into a key and a hash and picks a shard by `ShardOf`. It then takes that shard's guard with a `CSpinHold` and inserts or erases the key. `IsKnown` looks the key up in the shard's table, and `Count` takes each shard's guard in turn and adds up the sizes. This works, but every object creation and destruction writes to a shared table and takes its lock. That hot line is what I want gone.

The object memory now carves counted objects from slabs, and it can tell for any address whether it starts a block (`ObjectBlockBytes`, which returns 0 otherwise). That lets me keep the mark inside the object. `CRefCount` gains a `trackStamp_` field that `TrackStampAt` reaches from the block address. Every counted class derives from `CRefCount` alone, so the object and its base start at the same byte. I only use the stamp when the block is at least `sizeof(CRefCount)` bytes. Stack objects, large objects, and all objects in sanitized or plain builds (where `ObjectBlockBytes` is 0) stay in the shards. A per-object flag alone would not do, because a new tracker must not inherit old marks. So the stamp is the address XORed with a per-tracker key. The key comes from a process-wide counter multiplied by a large odd constant and forced odd. Blocks are 16-aligned, so the stamp's low bit is always set and it can never equal the cleared value 0.

`Track` must keep its return meaning: adding reports whether the object was new, and removing reports whether it was present. So I compare the old stamp to the mark and return `known != add`, then store either the mark or 0. A plain load followed by a store is enough here, because an object enters from its own constructor and leaves from its own destructor. `IsKnown` reads with acquire to pair with the release store. `Count` no longer sees stamped objects in the shards, so it also walks every block with `VisitObjectBlocks` and counts those whose stamp matches. I still need to check where the stamp sits relative to the free-block links (`next`, `nextList`, `count`). A free block must never look stamped, and a reused block must start with a cleared stamp.

Tests should pin down several cases. A slab-allocated counted object is known after it is added, and it is counted. Adding it twice returns true and then false, and removing it twice returns true and then false. A second tracker does not know an object stamped by the first. A stack object and a large object still go through the shards. In sanitized builds everything falls back and the behaviour is unchanged.